The contract item grid shows its user-visible text as fixed English literals. This covers the column headings (Line, Item, Quantity, Unit, Unit Price, Extension), the "Counted" checkbox label on fixed-price items, and the "Section" prefix on heading rows. None of it can be translated, so a localised build still shows English in this grid while the surrounding screens show the user's language. These strings should be offered for translation like the rest of the interface.

Right now CContItemDataSource builds its headings and a few cell texts from QStringLiteral. Column() returns a GridColumn carrying a literal title, a width and an alignment for each column. SecondRowCell() labels the fixed-price checkbox with a literal "Counted". HeadingCell() prefixes the section's line number with a literal "  Section ". Qt's translation tools only pick up strings passed through tr(), so these never reach a translation file and always render in English.

The fix is to wrap each of these strings in tr(). That matches the same conversion going into the subcontract item data source and the item and quote dialogs, so the grids stay consistent with each other. Calling tr() unqualified assumes the class already has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header and add the declaration if it is missing. The widths and alignments stay as they are; only the text changes. I'm leaving the leading spaces in "  Section " inside the translatable string instead of splitting them out. A translator might drop them, but keeping the visual indent in one string keeps the call site simple. Concatenating the line number afterwards assumes every language puts the number after the word; a %1 placeholder would be more flexible, but I'll keep the current form, even though the subcontract source shows its section text as a separate "==Section==" cell and puts the line number in its own column. Internal identifiers such as object names should stay untranslated.

A test should pin down that Column() still returns the same titles, widths and alignments when no translator is loaded. It should also check that the heading cell and the "Counted" checkbox cell keep their text and alignment unchanged.